Two pieces of per-stream state in the Ethernet interface break when other threads read them while the engine thread writes them. A status reader asking for an input's detected packaging reads the dissect map while the engine thread rewrites it during analysis. An output header that is set again while injected PSI/SI packets are going out can be copied half old and half new, so a frame may leave with a mixed header. Both readers must always see a whole, consistent value, with the thread sanitizer build clean. This matters because outputs can be re-added during live traffic.

Today the dissect map is an unordered_map from SID to EthTsDissect. analyzeEthFrame on the engine thread does a find and then an operator[] assignment. The public hasDissectInfo and getDissectInfo call count and at on that same map with no synchronisation. If a status thread calls them while the engine thread inserts, a rehash or a concurrent node write is a data race. The constructor even reserves ten buckets for the map. The output templates have a similar flaw. OutputTemplate holds a ready flag and a raw header array. setOutputHeader memcpys into the array and then sets ready with release semantics. That is correct the first time, but when the output is added again the memcpy overwrites bytes that dvbInject may be copying at that moment. The flag is already true, so nothing holds the reader back and it can end up with a mixed header.

For the dissect map I am replacing the hash map with a fixed array of atomic 64-bit words indexed by SID, sized INPUT_TABLE_SIZE to match the handler table. Each entry is packed as a valid bit in bit 63, then packet size, count and offset at 16 bits each. A single atomic load then returns a whole entry. A mutex would also work, but it puts a lock on the analysis path, and the values fit in a word anyway. The cost is that the three fields are cut to 16 bits. That should be enough for frame sizes, but I have not checked every caller. An unset word unpacks to all zeros, so analyzeEthFrame can use packet_count == 0 as "not yet known" in place of find. Any sid outside the table reports nothing.

For headers I am moving to a shared OutputHeader type, probably the same one the transmit rings use. It has publish, copy and generation. copy returns zero when no header exists, so dvbInject copies into its frame first and sends only if that succeeded, in place of checking and then memcpying. hasOutputHeader becomes generation() != 0. I need to confirm that copy really guarantees a consistent snapshot, for example with a seqlock.

The test re-adds one output a thousand times with two different groups while packets flow through the ring and the injection path. At the same time a reader polls the dissect info. Every outgoing frame must carry exactly one of the two known 42-byte headers, and every dissect read must be either all zero or whole. The test runs under the thread sanitizer.